The test-model writer only produces F16 weights and only knows the micro, tiny and base presets. Tests and benchmarks need quantized model files (q8_0, q5_0) and the small dimensions too. That way quantized loading and recognition get exercised on known, scripted text.

Today the header declares presetHeader for micro, tiny and base. The writers writeRandomModel, writeScriptedModel and writeSilenceModel all emit F16 weights directly. There is no way to get a quantized file without hand-running another tool. I don't want to teach each writer about quantized block layouts. The library already has quantizeModelFile in model/quantize.h, so I'll reuse it: write F16 to a sibling path (path + ".f16"), quantize into the real path, then remove the temporary file. Using the library's own quantizer also means the test file matches what users actually get.

The new writeModelAs takes the F16 writer as a std::function, so any of the three modes plugs in. For F16 it writes straight to path with no temporary. If the F16 write fails, it skips quantizing, still removes the temporary and returns the first error. The make-test-model tool gets a --type option plus small in its preset list. The test helpers get a scriptedAs(type) that names the cached file by weightTypeName. A test should check that a quantized scripted model still decodes to the known sentence.